The radio window keeps the program folder with a trailing separator. Because of that, looking "above" the program folder for the station list actually lands back in the program folder itself. The radio state file and the server's station list should both live in the folder above the program. Files written by older copies must still be found.

Today FindStationList checks `dir` and then `dir.parent_path()`. When `dir` ends with a separator, parent_path only strips the empty filename and returns the program folder again, so the local ZelRadio.rad one level up is never found. The server's list ZelRadio.ser is written beside whatever local list is found. The controller's ZelRadio.ini goes into the program folder. I want one place that gives the folder above the program: it strips trailing separators first while a relative path remains, then takes the parent. That works whether or not the caller adds the separator. It is better than asking every caller to normalise the path.

The search order now depends on the list. The local list is looked for in the program folder first, then the parent. The server's copy is looked for in the parent first, then the program folder, since an older copy wrote it there. The controller needs matching changes: it saves state above, and on load it falls back to the program folder's ini. Tests should cover the folder above for both path forms, and finding the list with a trailing separator.